Pellora picks its UI language by reading PELLORA_LANG, then LC_ALL, then LANG, but it ignores LC_MESSAGES. A machine whose messages locale is set only through LC_MESSAGES therefore gets the wrong captions. When a script taps a caption that is not on screen, the error gives no hint that the captions are in another language or what chose that language. The language lookup should follow the C library's order for the message language. A miss should name the language, the setting that chose it (for example "from LANG=zh_CN.UTF-8"), and say that outlet names and string-table keys work in every language.

Today preferredLocalization walks PELLORA_LANG, LC_ALL and LANG. It takes the first one that is set and not empty. It maps any value starting with "zh" to "zh-Hans" and everything else to "en", and if nothing is set it returns "en". Leaving out LC_MESSAGES is the real bug: the C library consults it between LC_ALL and LANG for the message language, so a user with LC_MESSAGES=zh_CN.UTF-8 and LANG=en_US.UTF-8 expects Chinese and gets English. The function also throws away which variable decided, so nothing downstream can explain the choice.

I'll split the work into two steps. A new preferredLocalizationSetting does the walk over PELLORA_LANG, LC_ALL, LC_MESSAGES and LANG. It returns the deciding pair as "NAME=value", or an empty string when none is set. preferredLocalization then derives the language from that string by checking whether the text after '=' starts with "zh". With one walk there is a single place that encodes the precedence, so the language and its explanation can't disagree. The alternative is a second function that repeats the loop to report the variable, and that copy could drift from the first. Returning the raw pair rather than a struct keeps callers simple; the script runner can quote it verbatim in its error.

Edge cases I need to keep the same. An empty variable still counts as unset, so LC_ALL="" and LC_MESSAGES="" fall through to LANG. A set LC_ALL still wins over LC_MESSAGES, even when LC_ALL is "en_US" and LC_MESSAGES is Chinese. "C" still means English. PELLORA_LANG still beats everything, which matters because --lang works by setting it. That is why the runner's message adds "which --lang sets" when the setting came from PELLORA_LANG. With nothing set, the setting is empty and the language is "en", which the runner words as "as no language is set".

Elsewhere, the script runner's "nothing named or showing" error needs to append the language and setting plus the note about outlet names and string-table keys. The command-line tests for the tutorial miss and the --lang cases need new expected text. The command-line test is also widened to cover the machine's own LANG and LC_ALL, with PELLORA_HOME instead of --home.

In this unit test I'll add an lcMessages column and an expected setting to each case. The rows must pin down several things:
- LC_MESSAGES beating LANG.
- LC_ALL beating LC_MESSAGES, and beating LANG in both directions.
- "C" under LC_ALL.
- Empty LC_ALL and LC_MESSAGES falling through to LANG.
- PELLORA_LANG overriding Chinese in all three other variables.
- The all-unset row giving "en" with an empty setting.

zh_TW keeps mapping to zh-Hans, with its setting recorded as LANG=zh_TW.UTF-8. Each row also has to set or clear LC_MESSAGES, so that the machine's environment can't leak in. I'll build the diagnostic string once and reuse it for both assertions.